Several types in the session-log code and its bench helper are named in lower camel case: sessionLogRecord, sessionTurnEvidence, sessionToolRecord, state and bench::runResult. The rest of the codebase spells type names in upper camel case, so these stand out and are easy to confuse with functions such as renderSessionLogRecordMarkdown or runEvent. Rename them to follow the project convention everywhere they are used, in code, tests and benchmarks, with no change in behaviour.

The benchmark file builds records through recordFor, which fills a sessionTurnEvidence and wraps it in a sessionLogRecord tagged "turn_handoff" and "Stop". cutBackPeakKiB holds two bench::runResult values from runEvent and compares their maxRssKiB. None of that logic needs to change. The only problem is that these type names read like function or variable names next to calls such as runEvent and buildSessionHandoffRecord. I am renaming the types at their declarations to SessionLogRecord, SessionTurnEvidence, SessionToolRecord, State and bench::RunResult. Every use site then has to follow. That covers the renderer's sessionEventTitle, renderSessionEvidenceMarkdown, appendSessionLogRecordMarkdown and sessionEvidenceToolTimeline signatures, the render tests, the handoff-record tests, and this bench file.

I am doing a plain rename rather than adding aliases under the old names. Aliases would keep both spellings alive and defeat the point. Field names such as EntryType, TurnEvidence and maxRssKiB stay as they are, because only type names are in scope. The main risk is a missed spot, such as a forward declaration, a header, or a lambda's return type like the tool helper building SessionToolRecord. The compiler will catch those. No new test is needed. The existing render and handoff tests, together with the bench still building and running, show that behaviour is unchanged.